Several test files each define a parameter table named `kCases` at file scope. When test sources are compiled together, for example in a combined build, these identical names can collide. Each file's table should have its own distinct name, so the tests build together without changing which tests run.

In this file, `kCases` is the array of `StepCase` rows: the multisample accessor rewrites, the remainder edits, and so on. Its only consumer is the `INSTANTIATE_TEST_SUITE_P(Steps, ConstructRewritesTest, ...)` call. The other test files probably sit in anonymous namespaces too, and they use the same generic name for their own tables of different types. If the sources are ever merged into one translation unit, those names clash. I could wrap each file in its own named namespace instead, but that touches more lines in every file. Renaming the one table per file is smaller and also makes each name say what it holds. So I'll name each table after its case type, which gives `kStepCases` here. Where a plain type-based name could be ambiguous, as with the signature and construct tables elsewhere, I'll qualify it further.

Every reference has to move with the rename. In this file that means only the instantiation. I still need to check that nothing else in the file spells `kCases`. Behaviour does not change: the suite prefix `Steps` and the test names taken from `info.param.name` stay the same. The tests therefore keep their names, and the real check is that the sources build side by side.